Running `pxtool resave` with an output name whose extension the program cannot write, such as out.txt, should fail at once as a wrong call. The message should name the file and say that a project is saved as .pxa, .pxb or .xml. Nothing should be read first, and no output file should be left behind.

Today RunResave checks only that it has two arguments, then loads the project and goes on to export. The output's kind is decided later, from the extension inside Yfile::SetFileName, where an unknown extension falls through to KindNone. What happens then is probably an internal error or a stray file, and that is no proper answer to a bad call. I want to catch it up front. Rather than copying the extension test, I am lifting it into a static Yfile::KindOfName that SetFileName also uses, so the two cannot drift apart.

Resave accepts .pxa and .pxb through that function, and MS Project XML or binary through Transfer::IsMSProjectXml and IsBinaryMSProject. Anything else returns kExitWrongCall before LoadProjectFile runs. The .cfg settings kind is deliberately refused, since it is not a project. A test should check exit code 64, that stderr begins with the exact message, that it holds no "Internal error", and that out.txt does not exist afterwards.